The damaged-tracker-block test leaves two edges open. The block with a huge announced count holds only one tracker, so it cannot tell reading every record present from stopping after the first. No case cuts a block exactly at the boundary before the first tracker's account flag. Both should be pinned down so the loader's fallback behaviour stays correct on damaged preference data.

DamagedBlocksFallBack builds a `huge` block whose header announces 0xFFFFFFFF trackers and holds one record, "Only", and expects one tracker named "Only". That passes whether the reader takes every record actually present or stops after the first, so it says little about an absurd count. I add a second record, "Two" at 127.0.0.2, and expect a count of 2 with "Only" first. The reader must then walk to the true end of the data rather than trusting or capping at the header. I rename the case to say what it checks. Building a block that really holds that many records is impossible, so two records is the smallest set that separates the behaviours.

The cut cases on `cutFirst` keep size - 8, cut in the name, and size - 1, cut in the tail. Both expect a fallback to one tracker named "cvtracker". Nothing cuts at size - 4, the point the new case calls right before the account flag. There a reader could treat a record with everything but that field as whole. I add that case and expect the same fallback, so a first tracker missing its flag is never accepted. The loader probably needs no change if both cases already pass; if either fails, the parsing is what I look at next. The other cases stay as they are.